Opening the main frame currently pulls in the whole Qt WebEngine, even though the forecast browser is only needed when someone picks Forecast from the menu. Every start-up therefore pays the engine's time and memory cost. Its price should be paid only when the Forecast window is first opened. Starting Info, Maravel, Sample Data and the other commands should never bring it in. If the browser cannot be started, the program should keep running and tell the user with a warning instead of failing. The Forecast windows must still open at the publisher's address.

Right now Maravel1 includes frm_browser.h and mnuBrowser_Click builds a frmBrowser directly, then calls setStartingAddress before adding it to the MDI area. That compile-time dependency means the executable links the browser code, and so libQt6WebEngineCore, into the process from the first instruction. Delaying only the construction of the view would not help, because the dynamic linker maps the library regardless. The browser has to sit behind a boundary that is crossed only on demand. The main frame should then know it only as a QWidget, handed back by a factory call that can also report an error string.

Once the frame no longer sees the frmBrowser type, the starting address has to travel as a Qt property named StartingAddress. It must still be set before the window is first shown, so the load goes straight there. When the factory returns null, I show a warning QMessageBox with the error text, parented to the frame and opened window-modally with WA_DeleteOnClose so it cleans up after itself, and I return without touching the MDI area.

The main-frame test has the same problem. It includes frm_browser.h and uses qobject_cast<frmBrowser *>, which would drag the engine straight back into the test binary. Instead it should identify the window by objectName "frmBrowser", read the StartingAddress property, and find the cboAddress combo box with findChild, checking its text and a count of one as before.

I also want a test that pins the laziness down. It reads /proc/self/maps, which ties the test to Linux, and asserts the engine library is absent after triggering Calculations, Info and sampledata. After mnuBrowser it asserts the library is present. Since a loaded library stays mapped for the rest of the process, this slot must run before any other test opens a Forecast window, so I declare it first among the test slots. Separately, the start-up probe becomes a labelled PaintProbe, so the benchmark can time a second milestone: when the coastline photograph is actually on screen.